In the project entry dialog, customer, activity and product are remembered and matched by their display text. Two items with the same name cannot be told apart. Editing a record whose item is no longer bookable silently changes or loses that item. The dialog also accepts values the hour table cannot store, days in blocked weeks, and periods that overlap another block. All of these should be refused or kept intact.

Today the dialog stores klantText_, activiteitText_ and productText_ and restores the selection by finding the text in the combo. When two stamlist items share a name, the first match wins. When an item has dropped out of the bookable list, the selection falls back to the " " none entry, so accepting the dialog clears the item. I want to remember the IDs (klantId_, activiteitId_, productId_) instead and give each combo entry its item ID as data. While editing, I also keep the display text of an item that is no longer offered, in keptTexts_ indexed by the three pick lists, so the combo can show it as an extra entry and accepting leaves the item unchanged.

Alongside CheckMandatory I add three checks. CheckStorable refuses a quantity or text too wide for its field, probably using the new TDbfDataSet::FieldWidth. CheckDaysOpen refuses checked days in blocked weeks. CheckEditedPeriod refuses an edited period that overlaps another block of the week. Tests should cover duplicate names resolving by ID, a non-bookable item surviving an edit, and each refusal case.